When the wire reader decodes a variant whose chosen alternative is the host's `LinearColor`, the value it starts from is built by `LinearColor`'s default constructor, and that constructor leaves the components unset. Any field the reader does not overwrite, or a failed read, can leave garbage behind. Every decoded alternative, colour included, should start from a well-defined zero value, so that decoding is deterministic.

Right now the `variant` reader picks an alternative index from a byte. It then calls `alternativeOf`, which default-constructs a whole new `V`, emplaces alternative `I` with no arguments, and assigns the result over `v`. For most alternatives that value-initialises cleanly. `LinearColor` from the bakkesmod wrapper headers is different: its default constructor does not zero its members, so `emplace<I>()` produces indeterminate floats. If reading stops partway, those values can leak out. I want one hook that gives the blank starting value for a type: `LinearColor(0,0,0,0)` for the colour, and `T{}` for everything else. I also want to emplace directly into the caller's variant, which avoids building a temporary `V` and then assigning it.

This means changing the helper's shape from returning a `V` to filling a `V&`. The request decoder uses `alternativeOf` to build a `PluginRequest` by kind, so it has to default-construct the request and then call the new helper. Other callers of `alternativeOf` probably need the same edit. The file now has to include the bakkesmod wrapper structs header to name `LinearColor`. A test should decode a variant holding a colour, both from a truncated buffer and from a full one, and check that the components start at zero and are never left indeterminate.